Several test and source files no longer match the project's formatter configuration, so running the formatter over the tree rewraps them. In this test file, a few long calls and data rows are broken across lines in ways the formatter rewrites differently. Any real change to these files then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no change in what the tests check.

In this test file there are three spots where hand-wrapped code is not what the formatter produces. First, the "all succeeded" row breaks after the status instead of after the reply text, so the status and the expected output do not sit together. Second, the runCli call in whoRepliesStoreTheRosterThatRosterPrints is split in the middle of the argument list, though the whole call fits on a line after the assignment. Third, the QCOMPARE around the --no-store run is wrapped from the opening parenthesis, where the formatter would break after it. The other files have the same problem: hand-aligned trailing comments in the Roster, AppliedReply and ServerReply structs, and wrapped signatures such as RosterStore::write and ReadServerReplyWithMembers.

I am not going to retune the formatter configuration to match the hand layout, because the configuration is the agreed standard. The fix is to run the formatter and keep its output, and not to hand-adjust a single file, so that the whole tree settles at once.

Nothing changes in meaning. Every string literal, including the tab-separated expected output, the CSV bytes and the masked password text, has to stay byte-for-byte the same, and so does every argument order. I will check that only whitespace and line breaks move. No new test is needed. The existing tests, the "all succeeded" row, the roster checks and the --no-store case, should pass unchanged. A second pass of the formatter should then leave every file untouched.